The window tests have no check that choosing another language in the running window's language list changes the captions straight away and remembers the choice. The caption-fit check also starts a fresh window for every shipped language behind an awkward one-off wrapper. The shared window test harness still carries helpers shaped for that: language installation by file name, and a grid-clicking helper used by only one test. I want the harness to install every shipped language as the program ships them. I also want the language switch tested the way a user makes it, so that a broken switch fails a test.

Today `installLanguages` takes a list of file names, defaulting to English.ini and Deutsch.ini. It creates the languages folder under the temp directory and copies only those files in. That list exists so the caption-fit test can hand a window exactly one language and make it the saved choice. Once the tests switch languages inside one running window, the selection is no longer needed. The harness should lay down the shipped languages folder as it is, and a single `std::filesystem::copy` of `PAGEMELD_LANGUAGES_DIR` to `dir.path() / "languages"` does that. With default options it creates the target folder and copies the top-level files. That is enough as long as the languages folder holds only flat .ini files, which it appears to.

One edge case: copying the whole folder also brings in the "Add your language" template, which the old caption code skipped by name. I probably need to confirm that the language loader leaves it out of the list. Otherwise the switch test's assumptions about order break. That test expects English to be current and Deutsch to sit just above it, so a Key_Up lands on Deutsch. I'd rather let the real list decide than keep a filtered copy. The filtered copy would hide the very bug the new test is meant to catch.

`clickCell` lives in the harness, but only the event-wiring test calls it, and only for column 1 on the header and on the first file row. I'll move it into that test's fixture, taking the grid pointer directly, and drop it from the harness. The wiring test no longer passes a name and looks the grid up again. `kTwipsPerPixel` is used only in `start`, so I'll pass 15.0 there and remove the constant. Before deleting it I still need to check that no other test refers to it. In `drop` I'll fetch the grid's viewport once rather than calling `grid->viewport()` three times. The events and the drop point stay as they are. The rest is tidying, such as blank lines between short helpers.

In the caption-fit test the `WindowIn` wrapper and `shippedLanguageFiles` go away. That test and the new language test both become plain fixtures over `WindowHarness` that call `installLanguages()` with no arguments. The wiring test's `makeReachable` shouldn't depend on a hard-coded frame list either. It can enable the control through the model, sync, and click through the tabs until the widget is visible. It should then assert visibility so a control that never appears fails loudly.

The new test should pin down the user's path. It focuses `cmb_languages` and presses Up to move from English to Deutsch. It then expects the first tab text, the split run button and the split grid's filename header to read in German immediately. It also expects the settings store to hold "Deutsch" as the language. The caption-fit test keeps measuring every caption of every language against its control, now with the complete folder installed.